The interpreter's test table covers too little of the language. `Private Const` and `Public Const` are rejected, even though scripts commonly declare constants that way. A runaway script can also take the whole program down: a large `Dim`, or a loop that keeps doubling a string, grows until memory runs out. Such scripts should instead stop with a normal runtime error they can trap. I also want tests for the core semantics scripts depend on, so later changes can't quietly break them. That means literal typing, Null and Empty comparisons, loop exits, ByRef/ByVal passing, per-procedure error handling, and the standard error texts.

The statement parser has a branch for a leading `public` or `private` keyword. It advances past the keyword and hands off to `statement()` only when the next word is `sub` or `function`. Anything else goes to `dimList(start)`. So `Private Const Max = 3` reaches the variable-list path, which probably reads `Const` as a variable name and then fails at `Max`. The smallest fix is to add `const` to that check, so the normal const statement handles the rest. Teaching `dimList` about constants would duplicate the const parsing, so I'm not doing that. A test row that declares `Private Const Max = 3` alongside `Public Total`, then uses both, pins it.

The memory side has two parts. `Value::array` multiplies the bounds into a double `count` and throws error 7 "Out of memory" above `64.0 * 1024 * 1024` elements. That is far more than any script needs, and at that size each element already costs real memory. I'm lowering the ceiling to `4.0 * 1024 * 1024`. It stays a double comparison, so multiplying huge bounds still can't overflow before the check.

Strings have no limit at all today. `add` joins two strings with plain `Value::string(a.stringRef() + b.stringRef())`, and `concat` does the same with `x + y`. A loop like `s = s & s` reaches gigabytes in a few dozen steps. I'll put one joining helper next to the existing overflow and division-by-zero throwers. It checks `x.size() + y.size()` against a 64M-character cap and throws error 14 "Out of string space". Then `add` and `concat` both route through it. I'd rather keep a single choke point than scatter checks, since these two are the places I'm changing where strings grow by joining. Other builders such as repetition or replace functions still need a look.

The early returns stay as they are. `concat` with both operands Null returns `a`, and `add` with a string and Empty returns the string unchanged. Neither produces a longer string, so neither needs the check. Because error 14 is an ordinary `ScriptException`, `On Error Resume Next` should catch it like any other error.

Most of the new test rows pin behaviour I expect to hold but have never locked down. Literals should take the smallest type that fits: Integer, then Long, then Double. Negating -32768 should promote to Long. Single division should print seven digits, and currency should round to four places. Null should propagate through `=`, `<`, `Not` and `Eqv`. `Imp` has its special Null cases. A number should compare below a string, and Empty should match both "" and False. For control flow, the rows cover `Exit Do` from inside a `For`, and `Exit For` from inside a `Select`. They also cover `Do Until` checked before the body, `Do … Loop While` running once, and a loop counter modified in the body.

The procedure rows cover functions called as statements, and ByRef reaching a global and passing through two calls. They also check that a ByVal array is a copy while a ByRef array is shared, and that a function can return an array. Other rows cover `ReDim Preserve` on the last dimension, `Erase` on a dynamic array giving subscript error 9, and `On Error` being scoped per procedure. The standard texts "Type mismatch" and "Subscript out of range" get rows too. Any row that fails will point at a real interpreter bug for me to fix here.